The "typed tokens printed as typed" test for the student receipt family field and the employee receipt name field uses placeholder text that probably does not reach the risky substitutions in those templates. So it could pass even if typed text were re-expanded. Each case should use a token that really exercises that hazard.

TypedTokensPrintedAsTyped runs a table of cases. Each names a template file and a bracketed token, and feeds that token as user-typed text into one field through a fill function such as fillStudentReceipt or fillPaymentReceipt. The check is that the literal token appears in the output and is not replaced. That only means something if the token is one the fill function actually substitutes, ideally after the field in question is written. Today the family case uses "[AmountFee]" against stdrcpnosestmpl.html, and the employee name case uses "[signname]" against eduemprcp.html. I need to check each template and its fill order. My guess is that these tokens are not substituted later in those pages, so re-expansion would go unnoticed.

I'll switch the family case to "[ResultType]" and the employee name case to "[ordertype]". Both appear to be placeholders these templates fill. The rest of each case stays the same: the same StudentReceiptPage copy with studentFamily set to the typed text, and the same Payee::Employee call with the typed text as the first name. The other cases already use fitting tokens, so I'm leaving them alone. The test should then fail if either fill path ever re-scans text it has already inserted.